The calculation engine's callers still drive it through global switches: a floating-point flag and palette globals must be set first, colour settings are poked into the state separately, and every caller repeats the same row-and-pass loop. The scene benchmark also calls the low-level set-up with a long positional argument list. I want the benchmark, tests and icon renderer to hand the engine everything it needs explicitly. Hidden state makes results depend on call order and invites drift between callers.

Today RunScene sets FpuPresent to true before every scene, then calls SetColourParams with 256 colours and a row of zeros, falses and a one. On each repetition it calls SetUpCalculation with ten coordinate fields spelled out one by one plus the type. Inside the timed region it runs the message loop's protocol by hand: CalcNextRow until the row comes back -1, then NextPass until that returns false. The test helper EscapeCounts and RenderIconImage carry their own copies of that loop and the same global set-up, so the engine's real inputs are split between arguments and globals.

I plan to change the engine so that the floating-point assumption travels in a SetUpContext next to the prompt, colour settings arrive as a ColourParams value at set-up, and one CalculateToEnd call replaces the loop. The benchmark then builds its context and its colours once, outside the repetitions, and calls RunSetUp with the scene's CoordinateSet rather than unpacking it. I keep the checks that the numeric type survived set-up and that the status is Ready, and the pause around set-up, so that only the calculation is timed. The default ColourParams fields probably match the old 0, false, false, 0, 1 arguments, but I still need to check each one so the benchmark does the same work as before.

The palette callers change too: GeneratePalette takes a ColourState and a depth of 32 instead of reading ScreenDepth. A test should show that CalculateToEnd produces the same image and escape counts as the old row-and-pass loop, and that set-up gives the same result with or without a previous palette call.